Every engine binding (mel, STFT/iSTFT, CQT, chroma) repeats the same precision routing in its forward and backward calls. Float64 input runs the double engine on the CPU and is refused for any other backend. Anything else runs the single-precision engine on whatever backend resolves. Each class also defines the same three GPU capability flags. The copies can drift apart, and adding an engine means copying them again. I want one shared place for this routing and these flags. The Python-visible behaviour, method names and refusal messages must stay exactly as they are.

Today MelHandle::forward and backward each check is_double_input on the signal. For double input they throw float64_cpu_only when the backend isn't "cpu", and otherwise call the impl with dbl() and a null GPU pointer. For other input they call resolve_backend and pass single_. The STFT, iSTFT, CQT and chroma handles do the same. The iSTFT forward is the one variant: its refusal text starts with "complex128 input runs on the CPU only; cast to complex64 for ". The mel registration also spells out gpu_supported, gpu_resident_supported and gpu_resident_f16_supported inline. The CQT/chroma file already has its own local add_gpu_members template, so there are at least two copies of those three flags.

I'll put a route_by_precision template in the shared bindings header. It takes the handle, the probe object that decides precision, the backend string, a generic lambda run(engine, gpu), and an optional refusal prefix. The default prefix matches float64_cpu_only's text, so messages don't change, and iSTFT passes its complex128 wording. The GPU pointer type comes from decltype(h.gpu_engine()), so the null passed on the CPU path has the right type. The lambda takes const auto&, so one body serves both the float and double engines. That means each handle needs a public single() accessor alongside dbl(), which is why MelHandle gets single() returning its MelParams<float>. I considered a virtual base class, but the engines share no common type, so a template is the lighter fit. The header now needs the pybind11 include and array_exchange.hpp, probably for is_double_input and py::array.

The flags move into add_gpu_flags<Handle>(cls). To call it, the mel registration must hold the py::class_ in a named variable instead of a chained temporary. I'll end the existing def chain and then call the helper on that variable. The CQT file's add_gpu_members goes away in favour of the shared helper. For mel, the probe stays y in both forward and backward, as before; iSTFT backward probes grad. I should keep each probe exactly as it was.

Tests should pin down several things. Float64 input with a non-"cpu" backend raises with the same message as before, and the complex128 wording stays on iSTFT forward. Float64 on "cpu" returns float64 output. Float32 output is unchanged on "cpu". The three flag methods still exist on MelEngine and the other engine classes, and they report the same values as before.